Desktop reminders currently say outright that a period is due, late, or that fertile days begin. Anyone glancing at the screen can read that, and the late reminder also offers a registration button. Users want an optional discreet mode, stored in the notice settings. In that mode a reminder reads only as a neutral appointment showing the relevant day, with nothing that hints at periods or fertility.

Today dueNotice builds a DueNotice for the Before, Late and Fertile cases from NoticeSettings. noticeText then turns it into a summary and body that name the period or the fertile days, and the late reminder sets offersEntry so the registration dialog is offered. The settings reader and writer are gaining a Discreet key. That choice has to travel from NoticeSettings into the notice itself, because noticeText only sees the DueNotice. I'll add a discreet field to DueNotice, defaulting to false so the existing equality comparisons and constructions keep working, and fill it from settings.discreet in all three return paths. When to notify stays unchanged; only the wording changes.

In noticeText I check discreet before any of the range or per-kind wording. The summary becomes the neutral "Easy VELUNA: 予定があります". The body carries only a date: the first likely day for Fertile, otherwise the period start. offersEntry is forced to false, since a registration button would itself give the reminder away. I considered branching inside each switch case, but one early return keeps the neutral text in a single place and makes sure the expected-start range sentence never leaks out. Tests should pin each kind under discreet: the exact summary, the date chosen for the body, offersEntry being false, and no range text.